In the library list, each row's tooltip shows only the status text ("未安装", "已安装：版本 1.0"). Long library names get cut off with no way to read them in full. The tooltip should show the whole name followed by the status. Screen readers should still get the status on its own, and tests should check the role that carries it.

The startup test for boardListedAfterTheFirstFrame reads Qt::ToolTipRole on List2's first row and expects exactly the status string, both before the window shows and after the installed folders are scanned. The tooltip is changing to carry the name, then a newline, then the status. That is how a truncated name becomes readable. So this comparison would break. The status alone stays available through Qt::AccessibleDescriptionRole, which the model already returns.

I am pointing the two checks at AccessibleDescriptionRole rather than rebuilding the expected text as "Servo\n…". This test cares about the status moving from not installed to installed after the first frame, not about how the tooltip is formatted. The model tests pin the tooltip format separately, so repeating it here would only tie this test to presentation. What should stay fixed is the status going from "未安装" to "已安装：版本 1.0" once List3 lists Servo.